On a 1024 × 768 screen the main window opens larger than the screen the first time it is shown, with no saved position. Its designed size and its minimum size are both wider than the screen, so Calculate Results and the buttons at the right of each layer row end up off screen or clipped, and keyboard users cannot see where the focus goes. The first window should fit such a screen and keep those controls reachable and visible, and the focus checks should run at that screen size.

Today the window bounds are fitted to the screen they overlap most. The width and height are first limited to the available area and then raised back to the window's minimum size. On a 1024-wide screen that gives a width of at least 1030, which is wider than the screen. The fitting also ignores the frame the desktop adds, so even a window that does fit can push its title bar or bottom edge out of the area. Clamping harder does not help, because the minimum size wins. When the minimum cannot fit inside the area less the frame, the only sensible result is to maximise the window and give it a lower minimum that fits.

I am putting that logic into a free function, FitWindowPlacement. It takes the wanted placement, the minimum size, the frame margins and the list of available areas, and it returns the bounds, whether to maximise, and the effective minimum. That lets the placement tests feed it made-up screens without needing real ones. The main window then needs a way to estimate its frame, and the placement test data moves to the new function.

This focus test should also run on a single virtual 1024 × 768 screen, so the Tab-chain checks cover the small layout. runWindowTest probably has to accept a screen description for that; I still need to check. The new test opens the window with no stored state and checks that the screen's available size really is 1024 × 768, that the window is maximised, and that its frame geometry lies inside the screen. It then checks that Button2 is visible and on screen. For each layer row, found by walking LayerPanel(n) until it returns nothing, the row's DelBtn must be on screen and must lie inside the ScrollBox1 viewport. The viewport check uses QTRY_VERIFY, because the layout inside the scroll area may settle after the window is shown.